When a stress run that was asked to write the digits to a file is stopped (for example by SIGTERM) before the first worker has finished a run, it currently counts as a success. The program exits cleanly even though no digit file exists. Worker processes can also outlive a parent that is killed outright.

That run should be reported as a failure, with a clear message and a failing exit status, and no file or temporary file should be left behind. Workers should never keep running after the program is gone.

Right now run_stress forks one worker per plan.workers. Each child resets SIGINT and SIGTERM to their defaults and calls work. Nothing ties a child's lifetime to the parent, so if the parent dies abruptly, the children keep computing and may leave partial files. I will have each child set PR_SET_PDEATHSIG to SIGKILL. Between the fork and the prctl call the parent might already have died, so I record the parent's pid before the loop. After the prctl, if getppid differs from that pid, the child calls _exit(1). That closes the race without needing any cooperation from work.

The second gap is at the end. After the waitpid and close loop, failure.worker stays negative if nobody reported an error. In that case a stop that arrives early looks like success, even when plan.write_digits is set and workers[0].runs is still 0, meaning no digits were written. I will treat that case as a failure of worker 0 with the message "stopped before its first run wrote the digits", so the existing say_run path reports it.

A test should start a large two-thread run with -o, send SIGTERM once a .pi- temporary file appears, and then check three things. The exit status should be 1, the output should end with that message followed by "error stress", and neither x.txt nor any temporary file should remain. Removing the temporary file probably relies on cleanup code elsewhere, which still needs checking.